When the newest backup is damaged by a checksum mismatch, the menu's warning tooltip only says "Prüfsumme stimmt nicht". That is ambiguous about which checksum failed. Users should be told that the gzip checksum failed, so they understand the backup file itself is corrupt.

The menu model turns a DamagedBackup into its own warning line. Its tooltip is built from the filename, a colon, the damage description and the fixed sentence "Kein lesbares Backup vorhanden." For DumpDamage::checksum the description is currently "Prüfsumme stimmt nicht." That reads like it could be any checksum. The damage comes from reading a gzip-compressed dump, so the accurate wording is "gzip-Prüfsumme stimmt nicht." I'll change the wording where the checksum damage is mapped to text. That is probably a shared description function, so it still needs a look in case other places, such as the status text, use the same wording and need the new phrasing too.

The existing test, ADamagedNewestBackupIsAWarningLineOfItsOwn, checks the full tooltip for an 80-character filename. It should keep doing that, with only the expected checksum phrase updated. That way it still confirms the tooltip keeps the whole name, untruncated, and keeps the trailing sentence. I'll leave the other damage kinds and their texts alone.